The ATIS helpers, showRefreshedAtis and showTransitionLevel, take the whole AppContext even though they only read and write the main window's labels and a few program-state fields. That makes them hard to call and test on their own. They should take just the window model and the program state they touch, and behave exactly as now.

Today showRefreshedAtis pulls the window out of the context and writes context.state.QnhPosition. It reads context.state.CentreMode, and when the QNH shown changes and lblTA is not empty, it calls showTransitionLevel. showTransitionLevel only needs the window labels and QnhPosition. Neither function touches anything else in AppContext. Taking MainWindowModel& and ProgramState& states that plainly. showTransitionLevel only reads state, so it can take it by const reference, while showRefreshedAtis must stay non-const because it sets QnhPosition. showAtis I leave on AppContext for now. In the header I forward-declare MainWindowModel as a class and ProgramState as a struct, matching how they are declared elsewhere. I also fix the doc comment: showTransitionLevel also takes lblQNH again from the ATIS at QnhPosition, which the old comment left out.

Callers must change too. TrafficRefresh::refresh already has w and state to pass in. The same narrowing is probably worth doing in StartupSequence, ProcedureLines, FlightPlanSheet and ConnectionReset, so the project moves the same way throughout. A test can now build a bare window and state and pin down five things. An empty ATIS returns false. A zero QNH leaves QnhPosition untouched. An unchanged QNH returns false after recording its position. A changed QNH in non-centre mode with a known transition altitude (lblTA) sets lblTL, and an empty lblQNH clears lblTL.